Scanning a long HTML page for img tags is slow, because the case-insensitive search for the tag opening is costly on big pages. Finding img tags should stay case-insensitive for ASCII letters, but the page should be scanned once and fast so large answers do not stall extraction.

Today ExtractImgTags walks the page with QStringView::indexOf(u"<img ", …, Qt::CaseInsensitive), first from 0 and then after each closing '>'. Every call does a general case-folded comparison over the rest of the page, and on a long page that is expensive. The HTML helpers already hold the same pattern for link tags, so I want one shared helper, IndexOfNoCase. It finds the needle's first character with a plain indexOf and then compares the rest, lowering only ASCII A–Z. This relies on the needle being lower case with a first character that is no letter, which holds for "<img ". A dotted capital I then no longer matches, which fits since HTML tag names are ASCII.

In this file I only swap the two searches and add the HTML.h include. The `close` search, the Room count and the AddImgTag call stay the same. Tests of the helper should cover mixed case and a From before the start or past the end. They should also cover a match that ends exactly at the text's end, one cut short by it, and U+0130 not matching.